An installed Tinqua under Program Files is currently treated as portable whenever its folder happens to be writable, for example in an elevated run or under Wine. It then writes history.tqc beside tinqua.exe rather than in %LOCALAPPDATA%\Kelvo\Tinqua. Whether a copy is portable or installed should follow from how it was packaged, not from write access. An installed copy must always keep its history in local app data.

Right now isInstalled decides by calling windows::acceptsNewFiles on the program folder: an unwritable folder counts as installed, and a writable one counts as portable. automaticHistoryFolder returns the program folder whenever it exists and is not "installed". Write access is the wrong signal. An elevated run can write under Program Files, and so history lands beside the exe. I'd rather use a marker that the package itself carries: the portable zip and the build folder ship portable.txt beside the program, and the installer never installs it. So isInstalled just checks whether that file exists. The writability check still matters, but only for portable copies. A portable copy unpacked into a read-only place should fall back to the user folder, so automaticHistoryFolder requires the copy to be portable and also to accept new files.

Startup needs adjusting too. An installed copy that wrote history beside the program under the old rule should have that file moved into the history folder, and that is probably a separate helper called when isInstalled is true. The packaging and build steps have to place portable.txt. The test should cover a writable temporary folder both with and without the marker. Without it, isInstalled is true and history goes to the user folder. With it, history stays in the program folder. Either way, the write probe must leave nothing behind except the marker.